The C++ sources are formatted inconsistently. Some lines are wrapped by hand at a narrow width, while others run long. Some short functions and `if`/`else` chains sit on one line, and in other places they are split. Because of this, every edit drags in unrelated whitespace churn, and reviews are noisy.

The whole tree, including the notification code and the tests, should follow one formatter configuration, so that running the formatter again changes nothing. The program's behaviour and all test expectations must stay exactly as they are.

The notification code today has several inconsistencies:
- The `operator<<` for `NotificationImage` breaks its chain of fields after `bitsPerSample`.
- `sendTestNotification` wraps its `UserNotification` initializer in an odd place.
- In `deliver`, an unbraced `if` puts the `image-data` hint assignment on the same line, past a reasonable width.
- The `Notify` argument chain and the `showMessage` call are wrapped short.

Other files have the same mix. Short functions such as `runTransactionStatement` and `memoryMapKey` are spread over three lines, the `asNumber` lambda packs `if`/`else if`/`else` onto single lines, and `statusRank` puts each `return` beside its `case` label. None of this is wrong code. It is simply what happens when no single formatter setting has been applied.

I will run the project's formatter over every source and test file instead of fixing the files I happen to touch. Fixing only touched files would keep mixing style changes into functional changes for a long time.

The resulting layout follows from the configuration:
- Lines fill up to a wider column limit, probably 120.
- One-statement functions collapse onto one line.
- Each branch of an unbraced `if`/`else` and each `case` body gets its own line.
- An initializer list that no longer fits is put one element per line, as with the `refused` paths and the `PartRules` cases in the tests.

I accept that some call sites look different from how a person would wrap them, for example the `QMessageBox` construction in `tellNoTrustRequest`. Uniformity is the point.

The edge cases are about making sure nothing but whitespace moves:
- String literals must come through byte for byte. This matters most for the Chinese notification and alert texts, and for `std::string("/real/f.txt\0x", 13)` in the path test, whose explicit length depends on the literal staying intact.
- Wide characters may count differently against the column limit, so a few lines holding those literals may still look long. That is fine as long as the formatter leaves them alone.
- Comments must not be reflowed into different wording.
- The `if` conditions in `deliver` and in the float comparison must keep exactly the same operands and operators.

For checking, I will rely on the existing test suite, run unchanged, to confirm behaviour is identical. The build itself will show that no token changed meaning. I will also run the formatter a second time over the tree and expect no output. It is probably worth adding that dry-run check to the build so drift does not return.